Text on the table (option labels, hand numbers, money, names) is laid out again on every frame. The frame also cannot tell which parts of the picture the text touches. Text should come from cached layouts. The frame's record of what it paints should note each text line and where it goes, so that only the parts that really change are redrawn.

Today drawTextAt and drawTextCentred take a bare QPainter. They set the font and pen and call drawText, working out the ascent from fontMetrics each time. Nothing is cached, and nothing outside the painter learns that text was drawn. The frame is moving to finding changed regions from what each layer paints, so text has to be reported as well. Handing the helpers the whole FrameScene gives them the scene's layout cache (a new texts member). It also lets them check whether the painter's device is the recording device, and in that case note the text's rect instead of painting it. I prefer this to adding a second parameter to every call, because the scene already carries the painter.

In this file the work is mechanical: drawOptionLabels and the hand-number lambda pass scene instead of scene.painter. Empty strings must still draw nothing. A test should check that recorded text rects sit at the top-left point with height ascent plus descent, and that centred text is offset by half its advance.